The data-file chooser opens with no starting folder, while the graph-export dialog opens in the documents directory. The data-file chooser should open in the same documents directory so users land where their files are and both dialogs behave alike.

Right now the choisitFichier hook calls choixFichierDonnees(this) with only a parent widget, so the dialog probably falls back to Qt's default folder. The export path in another source file of TTelvoNexMain builds its QFileDialog inline and seeds it with chem.repertoireDocuments plus "graphe.png". That is inconsistent. The other file is also moving graph export behind a ChoixFichier helper, ::choixFichierGraphe, so file dialogs live in one place. It makes sense for choixFichierDonnees to take the starting directory as well, instead of each caller building its own QFileDialog.

The plan is to pass chem.repertoireDocuments in explicitly. I do not want ChoixFichier reaching into CheminsTelvo itself, because it should stay a thin dialog wrapper. This file then needs the CheminsTelvo.h include for chem's type. The ChoixFichier header and implementation have to gain the new parameter, and I still need to check any other callers. If repertoireDocuments is empty, the dialog should probably keep Qt's default behaviour, which is worth confirming. A test can inject choisitFichier and check that the directory reaches it, but the real dialog probably needs a manual check.